The application never checks the maker's server for updates. At start-up it only works out its own version and does nothing with it. It should look for a newer release at start-up and offer to download it, open the download page, or remind the user later. Any message box shown during start-up, including the first one, should already use our own look, not JUCE's default.

Today `handleAsyncUpdate` guards itself with `updateCheckStarted`, builds a comparable version from `getApplicationVersion()` and then discards it with `ignoreUnused`. I will hand that version, along with `updateCheckKey`, to a small updater object that reads the version info, compares it and asks the user through `Dialogs`. I considered running the check on a background thread. I keep it on the message thread instead, because the answer is a modal question anyway and the wait is bounded by the reader's timeout. If the server address is empty or not a web address, nothing is read and the check quietly returns. The `updateCheckStarted` exchange still makes sure the check runs only once.

The look-and-feel question arises because `MainAppWindow` owns its look. Boxes that appear before the window exists, such as a prompt from `midiControlLibrary.openInterface` or the update notice, probably get JUCE's default look. So the application itself creates a `myLookAndFeel::Default` first thing in `initialise`, after the early return. I reset it in `shutdown` only after the window and the MIDI library are gone, so any late dialogs still use it. A test should check that the default look is ours while the application runs and JUCE's again afterwards. It should also check that an older or missing server entry raises no dialog.